The scoped handle wrappers and the text and little-endian helpers live under the log component's vocabulary folder, yet their namespace is root. So callers across crashguard, archive, selfdefense, progress and the tests reach them as root:: even though they have nothing to do with the root component. That is misleading to read. The shared vocabulary should stand on its own, and the code that uses it should name it by what it is.

This crash-guard test file builds its lanes of manual-reset events, and the thread that faults alongside the guarded one, with tzk::root::ScopedKernelHandle. The Lanes struct holds two arrays of those handles. The manualEvent helper returns one, and faultOnTwoThreadsAtOnce wraps the CreateThread result in one. The type itself does not change. Only its home does: the vocabulary headers are moving to a top-level vocabulary/ include path under a tzk::vocabulary namespace. The old qualifier therefore no longer resolves. I am spelling out the full tzk::vocabulary:: name rather than adding a using-declaration or a namespace alias. The file already writes the fully qualified name, and keeping that form keeps the edit to a plain rename with no new local names. A root alias would keep the misleading name alive, which is the thing I am trying to remove.

The behaviour stays as it is. The same events are created with manual reset and not signalled, the thread handle is still checked before use, and the usage result is still returned when it is null. Other files need the same treatment: their includes from log/vocabulary and their root:: uses of ScopedFileHandle, ScopedModule, ReadLe32/64 and fromUtf8. Any remaining root:: reference to these types should probably be searched for. No new test is needed. The existing fault-on-two-threads case compiling and passing is the check.